During a multi-message mail download, every message file re-reads where backed-up items live and whether new files should be locked. This costs time per file. It also means that if the lock setting changes mid-download, some files of one run get locked and others do not. A run should read these once when it begins and apply them to all of its files.

Today prepareFile works out the mail items folder and the LockBackupFiles setting for each file it prepares. That work is repeated across a download that may write many files. Because the setting is read again each time, a run is not consistent with itself. I want a small value the caller reads once, holding the items folder as an optional QDir (null when there is no items path) and the lock flag. prepareFile then takes an optional pointer to it and keeps reading the values itself when given none, so single-file callers stay unchanged. This follows the same pattern as the optional `known` facts.

The multi-message run stores this value and fills it in download() before the lanes start. It passes &run.destination to each prepareFile, and the run must not change it while the lanes run. While I'm in the per-file path I'll also replace the QFileInfo parent-folder lookups with a cheap last-slash split, falling back to QFileInfo when there is no usable slash. A test should download two messages with locking on and two with it off, then check each file exists and is writable exactly when its run began unlocked.